The block-transfer tests have grown piecemeal. A file whose end falls in the last 64 KiB piece of a 4 MiB block once drew an empty block that the service refused. Only a separate one-off test covers that, so the download and pack checks never run on those sizes. Some tests overlap and could share one scenario. Upload checks are read by searching free text, and a warning-or-error log check depends on the log's tab layout. I want the edge sizes to go through the full round trip with every check, and assertions that read the service's structured state rather than text.

Today the parameterised round trip feeds the block service sizes 0, 1, 65536, 4 MiB, 4 MiB + 1 and 9 MiB. A separate test, FilesEndingInTheLastPieceOfABlockUploadWithoutAnEmptyBlock, uploads 4 MiB − 1 and 8 MiB − 1 under media names. It counts /blk/uploadBlock requests, asks the service to decode, and downloads. The round trip already does all of that and more: it checks the download's SHA-1, the service's checks, the leftover entries and the key format. So the cleaner home for those two sizes is the round-trip list. I'll add 4 MiB − 1 and 8 MiB − 1 to the version-3 sizes, explain the old empty-block failure in the comment above RoundTrips, and move the request-count assertion into the blocks branch right after UploadBlocks. Then the one-off test can go.

The expected count is size / (4 MiB) + 1 for every block size. That gives one request for 0, 1, 65536 and 4 MiB − 1, two for 4 MiB, 4 MiB + 1 and 8 MiB − 1, and three for 9 MiB. Exactly 4 MiB gets two because a file filling a whole block ends with an empty one, which the service accepts. The old test called Service().Reset() before uploading. In the round trip the count comes right after the first upload, so I rely on each parameterised instance starting with a clean request record. That probably holds for the fixture, but it still needs a look.

Adding 4 MiB − 1 means text content of almost 4 MiB would be packed under the current rule, where media is size >= 4 * kMiB. Packing that much text slows the run, and so does 8 MiB − 1 only if it were text, which it isn't. I'll move the media threshold to size > kMiB. Everything of megabytes then uses random bytes under clip.mp4 and is stored unpacked. 0, 1 and 65536 stay text. The packed expectation, !media && size >= 1024, still holds: 65536 packs, and 0 and 1 don't.

The service checks are read through Checks(fileId), which returns text lines; an upload passes if a line contains " ok", and the format comes from a substring search. That is loose. I'll read XferState(Service())["checks"] instead, filter on fileId, require word to equal "ok", and take lzma or 7z from the format field. I also need to assert that at least one check matched, because an empty loop would pass silently. I need to confirm the state really carries fileId, word and format per check.

Two cancel tests share setup style: the mid-block upload cancel and the dropped or cancelled download. I'll merge them into one test with Service().Reset() between the halves. The upload's file and the seeded file need distinct names, so the seeded one becomes seeded. The Canceller's calls counter is never read, so I'll drop it.

In the thumbnail test, the failure branch matches " \tE \t" or " \tW \t", which is tied to the log line layout. If the log capture can report a count of failure-level lines, I'll use log.Failures() > 0. That asks the same question without depending on the format, though whether it counts warnings as well as errors still needs checking.